On a desktop with no system tray, the app keeps polling for one every few seconds for as long as it runs. That quick polling is right during log-in, when the panel may start after us, but on a tray-less desktop it is pointless background work. The app should still pick up a late tray quickly during startup. After that it should check much less often, without ever giving up.

At present, AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is found, it starts trayRetry_ if the timer is not already running. The timer has a fixed interval of kTrayRetryMs (3000 ms) and calls AddTrayIcon on every timeout. So on a desktop that never gets a tray, the check runs every three seconds forever. The fixed interval is the whole cause. Stopping the timer after some number of tries would be simpler. But a panel that appears late, or after a restart, would then never get our icon, so I would rather slow the retries than end them.

I plan to keep a counter, trayLooks_, in the class. It goes up on each look that finds no tray. For the first kTrayQuickLooks (20) looks, the interval stays at kTrayRetryMs. Once the counter passes 20, the interval becomes kTraySlowRetryMs (30000 ms). That gives about a minute of quick looks at startup. I set the interval on every failed look, before the isActive check. That way the first start uses the quick interval, and the switch happens while the timer is already running. Calling setInterval on an active QTimer restarts it with the new interval, which is fine here because we are inside its own timeout. The comment in BuildTrayIcon should shrink, because the full reasoning now sits beside the constants.

One point still needs a look: whether the success path stops the timer and resets trayLooks_ in case the tray later disappears. A test should check that failed looks 1 through 20 keep a 3000 ms interval, that the 21st switches it to 30000 ms, and that the timer keeps running.